The code that refuses an SDK output file works out for itself whether a path is a folder, a FIFO, a socket or a block device. Configuration reading now needs the same judgement about paths. Both should classify a path the same way, so their decisions and messages cannot drift apart.

Today refusedBecause calls std::filesystem::status with an error_code and switches on file_type. A directory gets "it is a folder". A FIFO, socket or block device gets "it is not a regular file", because opening a FIFO for writing waits for a reader that may never come. Everything else falls to the default branch. Configuration reading now also has to classify its path, since an optional configuration beside the program is skipped when its kind is missing. A second private switch there would invite the two to disagree. So I am giving guarded_file.h a single checkPath that returns a PathCheck kind, and using it in both places.

Here the three blocking types fold into one blocking kind, and the folder case maps directly. That leaves <system_error> unused in this file, so it goes, while <cerrno> probably stays for other code. A status that fails or reports a missing path presumably still reaches the default branch, though I should confirm that checkPath returns one of the other kinds there. Tests should pin down three things. A folder still yields "it is a folder". A FIFO is refused as not a regular file without blocking. The null device and ordinary files are still accepted.